Tests across the codebase unwrap `Result` values by hand. Each one asserts `has_value`, streams `error().text()` onto the failure, and then reaches through `->` or `*` for every field. The provider environment tests do this for `ProviderFromEnvWith` and for `provider->Stream`, and so do the HTTP client, JSON, journal and calendar tests. This is noisy and easy to get subtly wrong. We want a shared way to assert that a `Result` succeeded and bind its value directly, with the error text still reported on failure. The tests should then read as plain checks on the unwrapped values.

In the provider tests each `Result` is unwrapped the same way. `ProviderFromEnvWith(from(...))` goes into `auto setup`, then `ASSERT_TRUE(setup) << setup.error().text()`, then `setup->provider` and `setup->maxTokens`. The `Stream` calls on the provider go through the same steps, and the test then reads `r->Provider` and `r->Model`. The same pattern shows up in `DeepSeekAlone`, in `NoKeyNoProvider` inside its loop over two env maps, and in `BothServicesDeepSeekFirst`. Other test files do it too: `(*resp)->status()` in the HTTP client tests, `r->title` in the JSON tests, `task->task_def` in the calendar op tests. Nothing is broken. The cost is that two lines of boilerplate come before every real check, and the values stay wrapped for the rest of the test.

The shared header `testing/result.h` provides `ASSERT_OK_AND_ASSIGN(decl, expr)` and `EXPECT_OK`, and other tests are switching to them at the same time. I'll include it here and collapse each check-then-dereference pair into one `ASSERT_OK_AND_ASSIGN(auto setup, ...)`. After that, `setup` is the plain setup struct, so `setup.provider`, `setup.maxTokens`, `r.Provider` and `r.Model` read directly. I could write a local helper in this file instead, but that would just duplicate what every other test file now shares, so I use the common macros.

One shape needs care. In `BothServicesDeepSeekFirst` the `Stream` call takes a multi-line lambda that collects `switches`. Wrapping the call as the macro's expression argument means the closing `}));` replaces `});`. Commas inside the lambda body and the call's argument list sit inside the call's parentheses, which is what guards them as far as the preprocessor is concerned. I should still confirm the macro takes its expression as a trailing argument, or as variadic, so the commas inside the call don't split it.

Other edge cases. `NoKeyNoProvider` runs its assertion inside a range-for, and `ASSERT_*` returns from the test function, so a failure on the first env now ends the whole test rather than just that iteration. That is the same as the old `ASSERT_TRUE` did. The declared name has to be fresh in each scope, and it is, because the loop body is its own block. In `BothServicesDeepSeekFirst` I also check `setup.provider->Name()` again after the fallback to confirm the provider switched to "bailian". That only works if `setup` still refers to the same provider object after being moved out of the `Result`. The provider is held by pointer, so moving the struct keeps the same object. `setup.provider` stays a pointer-like handle, so `ASSERT_TRUE(setup.provider)` and `EXPECT_FALSE(setup.provider)` stay as they are.

What must not change is everything the tests pin down. `DeepSeekAlone` expects the "deepseek" name and maxTokens 4800, the "Bearer ds-key-0a1b2c3d" authorization header, and provider/model "deepseek"/"deepseek-flash". `BothServicesDeepSeekFirst` expects the 503 fallback to "bailian" with exactly one switch event, and the request body starting with the qwen model without a thinking switch. `NoKeyNoProvider` expects no provider, still with 4800 max tokens, both with an empty env and with a whitespace-only DeepSeek key. All of these assertions stay, just written against unwrapped values.

For verification, these tests pass exactly when they did before. If an assertion fails, the macro should still print the `Result`'s error text, as the old `<< error().text()` did, so diagnostics are kept. I should check that the macro really does that before relying on it. The test target probably also needs the library behind `testing/result.h` linked in; that needs a look in the build files.